The discount-card and linked-code transfers take their direction as a bare integer. By convention 0 means dump and 1 means load. Any other value quietly does nothing and reports success, so a wrong argument at a call site goes unnoticed. Call sites read as unexplained `0` and `1`. I want the direction to be a named, two-valued choice that the compiler checks, matching the other record transfers being reworked alongside. A value that is neither dump nor load should not be possible to pass. Dump and load behaviour must otherwise stay the same.

Today `transferDiscountCard` and `transferLinkedCode` branch on an `int direction`. For 0, they dump. Cards use `dumpBlocks` with a `'j'` request over the single card number and format each answer through `cardLine`. Linked codes dump `linkedCodeTableRequest()` through `linkedCodeLine`. For 1, they build the record. They return `kBadFileData` if the record is missing, or for cards if `cardNumber < 0`. Otherwise they send it via `sendLoadRecord` with an `'j'`/`'h'` request and the `"KRT>"`/`"KDW>"` trace tag. Any other integer falls through to `return 0`, a success that sends nothing.

The root issue is that the parameter's type admits values the function has no meaning for. I could keep the `int` and turn the fallthrough into an error status. That still leaves magic numbers at every call site and only catches mistakes at run time. A scoped enumeration with Dump and Load makes the set closed. Once dump is handled, everything else is load, so the dead `return 0` branch disappears entirely rather than being given a new meaning. The cashier and department transfers are moving to the same type, so this file should follow suit for consistency.

Behaviour within each branch stays as it is. `loadDiscountCardLine` still skips lines without the `"KRT"` prefix and rejects a negative card number or an unbuildable record before calling the transfer. The transfer keeps its own check as well, since it can be reached directly. `loadLinkedCodeLine` is the same with `"KDW"`. The include of `core/load_fields.h` gives way to `text/fields.h`, which is probably where `lineHasPrefix` and the field helpers now live. I should confirm that the helpers this file uses resolve there.

The declarations in `records/cards.h` need the new signature. Every caller that passes 0 or 1, such as the discounts and linked-code jobs, has to switch to the named values. The compiler will flag any I miss, which is the point. Tests should cover several things. A card dump issues a `'j'` request with the card number as both bounds. A load with a negative card number returns `kBadFileData` and sends nothing. Lines with the wrong prefix are skipped. Valid lines are sent with the `"KRT>"`/`"KDW>"` tags.